The fused multiply-add arithmetic path has only a row-update kernel. Element-wise matrix work (sums, differences, scaling, division) gets no vectorised per-layer kernel that still keeps the x87 roundings. The AVX-512 layer, like the others, should offer these element-wise operations, so that such work can run fast and stay bit-exact.

Right now the AVX-512 layer's source pulls in the row template and instantiates only TOVRA_FMA_LAYER_INSTANCES for fast::Avx512. Its primitives cover add, sub, mul, max, fma and friends, but there is no division. The dispatcher in the fast FMA header is gaining a layer_elements<L, E> entry point and an Fma::elements wrapper that picks the widest layer. So each layer, this one included, must define that template and supply the primitives it needs. Quotients need a div, so I give Avx512 one through _mm512_div_pd. For max the layer uses the zero-masking form, but plain division has no undefined-register warning to dodge, so the direct intrinsic is enough.

Rather than hand-write the loop here, I include the shared arith/fma_elements.h under the same TOVRA_FMA_TARGET avx512f attribute. I then add TOVRA_FMA_ELEMENT_INSTANCES beside the row instances, as the Avx2, Neon, Dekker and Scalar layers do. A test should compare each element-wise step against the soft integer arithmetic, bit for bit. It should cover sum, difference, product (the factor taken first) and quotient, with tails shorter than a vector and results that alias either input.